The native backend rejects programs that use arrays, although the interpreter runs them. A fixed-size `Dim a(n)` fails as an unsupported declaration. `ReDim` and `ReDim Preserve` fail as unsupported statements, element assignment `a(i) = x` is refused as an assignment target, and `For Each x In a` does not compile. Natively compiled programs should support one-dimensional, zero-based arrays in procedures and at module level, and behave as the interpreter does. Forms the language does not define, such as several dimensions, lower bounds, initializers and array fields in classes, should still fail with a clear error.

Today `_statement` lists ReDim in its `unsupported` regex next to Erase, With, GoTo, GoSub and Resume, so it stops at once. `parse_declaration` has no way to take a parenthesised bound after the name, so `Dim a(10)` never gets past `parse_declaration`. In `assignment`, a target like `a(i)` is not a member target and not a plain variable name, so it ends at "Unsupported native assignment target". `compile_body` has `for_re` for counted loops but no match for `For Each`. The runtime also needs an array kind with creation, redim, indexed get and set, and a way to walk the elements.

In `declare`, I want the variable itself declared the same way as now: hoisted to the top when inside a block, otherwise in place, and starting as `vb_int(0)`. The array is then built where the Dim stands, guarded by `vb_is_array`. Building it in the hoisted initializer would be wrong, because the bound may use values that earlier statements compute. Rebuilding it every time would wipe the contents when a Dim inside a loop runs again. I register the local only after `array_init` runs, so the bound expression cannot refer to the array it is declaring. Module-level arrays get their initializer from `array_init` with empty locals in `collect`. Class fields with a bound are refused for now, because field initialisation would need its own work.

`ReDim` gets its own method, `redim`, and is dropped from the unsupported list. It parses an optional Preserve, the name and the bound, and rejects a comma in the bound, since only one dimension exists. The interpreter lets ReDim declare a name that is not declared yet. So when `resolve_variable` throws, I add a hoisted variant local initialised to zero rather than failing. The statement itself becomes an assignment from `vb_array_redim` with the preserve flag. Leaving the trailing `As type` ignored matches the interpreter closely enough for now, but that probably still needs a check.

For element assignment I match `name(subscripts)` after the member case and before the plain-variable check. Evaluation order matters: the right-hand side is evaluated first and then the index, as the interpreter does. So I store the value in a temporary from `new_temporary` before calling `vb_index_set`. I pass the variable name so range errors can name it. More than one subscript is an error.

`For Each` iterates over `vb_each_copy` of the source, which is taken once at the start, so changes to the array inside the body do not change what is visited. The loop variable gets each item as it is. If `resolve_variable` gives back a `vb_member_get(...)` form, meaning a field of the current object, I rewrite it into `vb_member_set` with the same arguments. Pushing a "for" frame lets the existing `Next` handling close the brace. This regex is tried before `for_re`.

Tests should cover these points. A Dim inside a loop keeps its contents between iterations. A bound computed from earlier statements works. ReDim Preserve keeps the first elements and fills the new ones with zero, while plain ReDim resets. ReDim of an undeclared name works. In `a(f()) = g()`, g runs before f. Changing the array inside For Each does not change the iteration. A bound of -1 gives an empty array. Global arrays work. Multi-dimensional bounds, `To` lower bounds, `As New` or initialisers on arrays, class array fields and multiple subscripts are all rejected with their messages.